A control's key-up handler runs for key releases the control never saw pressed. When Tab or Enter moves the focus, the release lands on the next control, so that control reacts to a key it never got. Key-up should be reported only to the control that received the press and still has the focus.

Right now the event filter in Form::eventFilter calls control_key_up on every non-auto-repeat KeyRelease that reaches a watched control. The press and the release of one key can land on different widgets. Tab, or an Enter that moves on to the next field, lets the focus leave between press and release. The next control then gets an orphan release, and screens that act on key-up react to a key the operator pressed somewhere else.

My fix is to record, for each Qt key held down, the control its press landed in. I'll keep a QHash of QPointer<QWidget> keyed by key code. On release I take the entry out and report only if it matches this control and the control is still active_control(). QPointer covers a control destroyed while the key is down. take() also clears the entry when nothing is reported, so a release that reaches a watched control leaves no stale entry behind. Auto-repeat releases still return early and leave the entry in place until the real release. The header needs QHash, the new member, and a comment on control_key_up that spells out the narrower contract. A test should check three cases: a Tab release in the next field is not reported, a plain press and release in one field is, and a release after the focus has left the pressing control is not.